Rows read from this page format report only their page and cell, not where their bytes lie or how many bytes they take. The detail pane and the CLI's provenance columns need each row's extent in the page, including a cell that spills into overflow pages or is cut off at the page end.

Today ReadCellPayload returns the payload (a view into the cell, or gathered from the overflow chain) and whether it is complete. It says nothing about how much of the page the cell itself uses. The row decoder fills the new cellOffset and cellSize on RowView from the cell, so this reader has to report a byte count it already knows from its cursor. I measure from the cell's offset to where the cursor stops, rather than rebuilding the length from header fields, so the count matches exactly what was read.

There are three exits. For a payload kept wholly in the cell, or a cell cut short on its page, I use the cursor position minus offset; for a cut-short cell that probably means whatever the cursor managed to consume. After the 4-byte overflow link is read, the same measure includes the link. If reading the link fails, the cursor can't be trusted, so I take page.size() minus offset, since the cell runs to the page end. The onPage field is added to CellPayload in the header beside the sibling format.

Tests should cover a local-only cell, an overflowing cell whose size counts the link, and a cell truncated at the page end.